The ICMP echo probes (echo_probe, send_echo, remote_echo_probe, the captured-reply probe) and the IcmpLink/IcmpSocket interfaces pass IPv4 addresses as bare std::uint32_t values in network byte order. Only parameter names like target_network remind callers of the byte order, so a host-order value or a netmask can be passed in the wrong place and still compile. Tests have to write expected netmasks as raw hex like 0xffffffu, whose meaning depends on byte order. I want these paths to take a real IPv4 address value, and the tests to state addresses as dotted text, so mistakes fail to compile.

Today the probe code moves addresses as plain 32-bit integers in network order. IcmpLink::open_socket takes local_ip_network, IcmpSocket::send takes target_network, and echo_probe, send_echo and remote_echo_probe all take a std::uint32_t target. In the tests a network_ip helper turns dotted text into that integer, and the fake link records opened and sent addresses as integers. That works, but nothing stops a caller from handing over a host-order value or a mask where an address belongs. The reader has to know the byte order to trust a check like the eth1 netmask being 0xffffffu.

The fix is to have the platform layer's address type carry these values end to end. The IcmpSocket and IcmpLink virtuals take platform::Ipv4Address. SystemIcmpSocket forwards it to platform::send_icmp, SystemIcmpLink::open_socket forwards it to open_raw_icmp_socket, and await_reply passes it to is_echo_reply. Once the value has its own type, the "_network" suffixes no longer tell the reader anything, so the parameters become local_ip and target, and the header comments follow. I could wrap the integer in a thin alias, but an alias would still mix freely with masks and ports. A distinct type is the whole point.

In this test file that means the fake FakeIcmpLink and its Socket override the new signatures. The opened list and the Sent record hold addresses instead of integers, and every network_ip call becomes the shared test::ipv4 helper. The discovery tests move to the same helper in place of their own discovery_test::network_ip, and QuerySocket::send and the receive info's source field change in step. The Rig there also stops setting a row's ip to the literal 1 and marks the row through its port instead, probably because an address can no longer be assigned from a plain integer. I still need to check that the remaining users of these interfaces and the rawlink filter's netmask field compile against the typed form.

The subtle spot is the capture device with no address. In the fixture eth1's listed netmask is written as 0 today; it becomes a default-constructed address. I need to confirm that default means all zero, so "no address" still reads the same. The captured-reply test expects that device's filter to get a fallback netmask. The old expectation 0xffffffu is 255.255.255.0 only when read in network order on a little-endian host, so I'll state it as ipv4("255.255.255.0"). That is the same value as before, now written in a form that doesn't depend on the host. The eth0 case already compares against the dotted mask and only needs the helper swapped.

For the assertions to keep working, the address type needs equality, and gtest has to be able to print it when a check fails. Both matter for EXPECT_EQ on Sent::local, Sent::target and the filter netmask. Brace initialisation of the adapter address entries and device listings also has to accept the type.

The tests should pin down behaviour that doesn't change. Three numbered requests go out from the entry's own address (192.168.1.10) to the module. send_echo sends from entry 1's address 192.168.5.3 with sequence zero and still returns its open and send failure codes. remote_echo_probe still opens the same number of sockets and picks the same index. The no-address device still gets the 255.255.255.0 filter mask. Nothing here should change a result, only the types the values travel in.